When a script has the camera following the player along a named path (mode 9) and then plays a cut-scene along that same path, the camera comes back to mode 9 afterwards but no longer has its path, so it stops following the player along it. After a cut-scene, the camera should return to exactly the mode and settings it had before, including that mode's own trajectory. A cut-scene started from a mode with no trajectory should still leave no trajectory behind, and the cut-scene's stepping through its path must end when it does.

Today, when the cinematic mode (11) finishes, `EndCinematic(t)` calls `SelectCameraMode()` to bring back the block that was saved when the cut-scene began. It then clears `CameraControl.traject` if it still points at the trajectory the cut-scene was playing. That clear was meant to keep the playing trajectory inside mode 11. But it cannot tell the cut-scene's reference apart from one the restored mode legitimately holds. A mode-9 camera that follows "Path" and then has a cut-scene fly along "Path" gets its trajectory wiped: it returns to mode 9 with nothing to follow.

The real cause is that `EndCinematic` second-guesses the restored block. If the cut-scene action selects mode 11 first and only then sets the trajectory, the saved block holds whatever the earlier mode had. That is the mode-9 path if that mode used it, and otherwise no trajectory. Restoring the block whole is then already correct, and the clearing only does harm. So I will drop the clearing and the parameter, make `EndCinematic()` take no argument, and update both call sites in `UpdateCinematic`. It still broadcasts `CameraEventTrajectEnded`.

One alternative is to remember in the saved block whether its trajectory came from the cut-scene, and clear it only then. That adds state to paper over an ordering question. The simpler rule is that the cut-scene's use of its trajectory lasts exactly as long as mode 11, and the saved block belongs to the earlier mode. I still need to check that the cut-scene action, `CameraFollowTrajectoryAction`, really sets the mode before the trajectory. If it sets the trajectory first, the saved block would capture the cut-scene's path, and without the clear it would leak into modes like 2. The existing test for cinematic playback sets the trajectory before `SetCameraMode(11)`. It has to be reordered to match the action: mode first, then trajectory. Its expectations still hold after that.

Edge cases: the shared path's cursor has been advanced by the cut-scene when mode 9 resumes. Mode 9 probably places the eye from the player's position rather than from the cursor, and it should not step the cursor itself. The test should confirm both. A cut-scene ended early by releasing Enter, or ended because the cursor wrapped back below its previous value, goes through the same `EndCinematic()`, so it restores the same way. From a mode without a trajectory, the restored `CameraControl.traject` must be null. Otherwise later updates might keep stepping the path.

The new test builds a five-point "Path" whose points run along x, and makes the fake lookup by name return it. It enters mode 9 through `RestoreCameraModeAction` with that name and checks that the eye follows the player to x = 25. It then starts the cut-scene with `CameraFollowTrajectoryAction` and updates for up to 20 frames until mode 11 ends. After that it expects mode 9 again with `CameraControl.traject` equal to the path. The eye's x should track the player to 5 and to 32, and `path->currentPoint` should stay where the cut-scene left it.

A second part of the same test starts from mode 2, rewinds the path and flies the cut-scene again. It expects mode 2 afterwards, a null trajectory, and no cursor movement on a further update. It cleans up with `DeleteAllTrajects` through a local guard, and needs `<cstring>` for `strcpy` plus the headers for the event record and the scene actions.